The same "screen row with trailing spaces stripped" idiom is written out by hand in several places. The volume tests have a private `row` helper. The screen-lines helper repeats the erase/find_last_not_of pair, and so does `screen_text` in the simulator. Each copy can drift, and every new test file that wants to compare a printed line must write its own version. The simulator's screen API should offer a trimmed row directly, and the existing call sites should use it. Test expectations and behaviour should stay exactly as they are today.

Today the simulator's `screen_row(int row)` returns a row as text with character bytes 0 shown as spaces and trailing blanks kept, as its header comment says. Every caller that compares against an expected message then strips the trailing blanks itself. The volume test file defines a local `row(int r)` that calls `sim::screen_row` and erases from `find_last_not_of(' ') + 1`. The `screen_lines()` helper does the same inside its loop over 25 rows. `screen_text()` does it again before joining rows with '\n'. That makes three copies of one two-line idiom.

The cleanest fix is to add the trimmed form beside `screen_row` in the simulator, declared in the same header with a short comment. `screen_text` can then use it too. I considered moving the volume test's `row` helper into a shared test header instead. But `screen_text` in the simulator itself needs the same operation, and the trimmed row is a natural part of the screen API. So it belongs next to `screen_row`. I am keeping `screen_row` unchanged, because some callers may rely on the full-width row with blanks kept.

The edge case to preserve is an all-blank row. `find_last_not_of(' ')` returns npos, and npos + 1 wraps to 0, so the erase clears the whole string. The test that expects row 7 to be "" depends on that, and `screen_lines` skips empty rows because of it. Moving the idiom unchanged into one function keeps that behaviour exactly. Only spaces are trimmed, not other whitespace, and `screen_row` already maps NUL bytes to spaces, so a row of zero bytes still trims to empty.

After adding the function I need to drop the local `row` from the volume tests and point each assertion at `sim::screen_row_trimmed`. That covers the mount messages, the eight-sector-cluster line, the end-of-chain message in the cluster I/O test, and the "Destroying filesystem." check. I also need to update `screen_lines` and `screen_text`. Other test files probably carry their own copies of this idiom, so a search for `find_last_not_of(' ')` is worth doing to catch them.

No new test is strictly required, since the existing expectations already pin the behaviour: exact message text on specific rows, and "" for a blank row. If I want direct coverage, a small simulator test could check three cases. A written row should come back without its trailing padding. A cleared row should come back empty. `screen_text` should still join the trimmed rows with '\n' and have no trailing newline after the last row.